On the 32-bit build, the mail listener starts turning new conversations away as busy once roughly 350 are open, long before it reaches its own limit on conversations in all. Each conversation thread should use far less address space so that the configured limit is what actually caps concurrency.

Right now SpawnMailConversation calls thread->Create() with no argument, so every conversation thread gets the system's default stack, 8 MiB. In a 32-bit process with about 3 GiB of address space, that reserves room for only some 350 threads. After that Create fails, and the failure path deletes the unrun thread, calls Leave for the peer, and turns the connection away as busy. So the real ceiling is address space, not the conversation bound the code means to enforce.

A conversation needs much less stack than the default. I'll pass an explicit size to Create through a named constant, 1 MiB, with a comment explaining the arithmetic. I'd rather not raise the address-space limit or lower the conversation bound, because neither fixes the actual cause. The failure path stays as it is and still covers a Create that fails for other reasons. The deepest call path in a conversation probably still needs checking to confirm 1 MiB is enough. A test should confirm that Create receives the explicit size, and that a failed Create still deletes the thread and releases the peer.